Two test files each define their own private fake push interface. The stats-manager tests have one, and the D-Bus method handler tests have another. The two fakes behave differently: one hands out hashes from 1000 by registration order and stores points per channel, and the other always answers hash 777 with a fixed status. Neither can be reused, neither is thread-safe, and neither can throw. I want one shared recording push fake in the test support fakes, so that these tests and future ones describe pushes the same way.

Today the stats tests use a RecordingPush that refuses registrations past mRefuseFrom. It assigns 1000 plus the channel count as the hash, and pushData indexes channels by hash minus 1000. It also runs an mOnPush hook. The D-Bus handler tests have their own RecordingPush. It records every info and the incoming hash, always hands back 777, and answers with mStatus. The duplication means each new test would grow a third variant. Neither fake locks anything, so a test that pushes from the periodic caller's thread while asserting from another would race.

I am putting one class into the shared fakes header next to FakeStorage, and it takes the union of both behaviours. One hash per path, numbered from 1000 in order of first registration. Re-registering a path updates its info but keeps its hash, which the old stats fake never did. The fake records registrations in order, the last incoming hash, flat points, and push-call counts. It takes a global status and per-path answers, a throw-everything string, a throw-for-one-path string, the refuse threshold and the push hook. Accessors return copies under a mutex. The hook runs before the lock is taken, so a hook that calls back into the fake won't deadlock.

Both test files drop their local class and pull in the shared one. The D-Bus expectation changes from 777 to 1000, and mInfos and mHashIn give way to registrations() and lastHashIn(). The stats tests read channels() and use info.mPath and point value(). The tests should confirm that derived hashes are still 1000 through 1003 and that an unregistered path makes hashOf throw.